Today, what an SMTP session's failure means for a mail (its kind, whether it is server-wide, and the Japanese text the operator reads) is worked out inside the SMTP connection class's private members. The only way to check that meaning is to drive a real or faked SMTP dialogue, and no other part of the mail code can ask what a given failure would mean. The wanted outcome is to turn a plain record of how an attempt went, plus the server it was made to, into the mail outcome, without a connection. The outcomes and texts must stay exactly as they are now.

Right now, when SmtpConnection::send finishes a transaction, it passes its private Attempt to outcome(). That calls classified(), and classified() in turn leans on describe() and explain(). All four are const members, and they use only two things: the attempt record and m_server, for the endpoint, the host and whether OAuth is in use. Attempt mixes two kinds of state. One is what a mail outcome needs: the CURLcode, the stage, whether the body started or completed, the first refusal and its text, the detail, the SMTPUTF8 and held-back flags, and the missing token. The other is dialogue bookkeeping that only the connection cares about, namely reused and tokenFresh. The stage is a private enum, Stage { Connect, Mail, Rcpt, Data, Message }. classified() translates it into the public SmtpStage by indexing a static table with int(a.stage). That quietly depends on the two enums keeping the same order.

Nothing in the classification needs a live session. It sits in the class only because Attempt and Stage are private. I want to split the record into two parts. The fields that carry meaning go into a public struct next to MailOutcome. The connection's Attempt inherits from it and keeps only reused and tokenFresh. The interpretation becomes a free function that takes that public record and a MailServer, and send() returns its result. I prefer this to keeping the members and only making them public. With that choice, tests and any other caller would still have to build an SmtpConnection just to ask what an attempt means. The alternative of exposing Attempt as a whole would leak the session bookkeeping along with it.

With a public record, the private Stage enum can go, and the record uses SmtpStage directly. Stage::Message becomes SmtpStage::EndOfData in transact(), including the final refuse() after the end of data. The remap table in the classifier goes away, and with it the ordering dependency. The Connect stage still has to cover the greeting, EHLO, STARTTLS and the login. The classifier still passes SmtpStage::Auth on its own for CURLE_LOGIN_DENIED. The public header should not pull in curl, so the code field becomes an int where 0 means CURLE_OK. That change has knock-on effects in this file. isTransportFailure takes an int, and both calls to curl_easy_strerror need an explicit CURLcode cast. The comparisons against CURLE_* constants keep working as int comparisons.

Elsewhere, the header that holds the outcome type now needs MailServer, the OAuth client header for TokenReply, QByteArray and <optional>. Its source file needs <curl/curl.h> for the constants. describe() moves over unchanged, except that it reads server.endpoint() and server.host in place of the members. explain() takes the server so it can pass server.oauth to authReplyAdvice. The serverWide rule must come across exactly as it is: Temporary together with either reply 421 or the Connect stage. In the connection's class declaration, outcome, classified, explain and describe all go, and refuse() switches to SmtpStage.

There are edge cases to keep straight. A held-back attempt must still return heldBackOutcome() before any check but the one for code 0. A missing token must still win over needsSmtpUtf8 and over refusal codes. It maps to Unreachable when the token status is Unreachable and to AuthRefused otherwise, and it uses the token's own failure text when there is one. A failure with no reply past the Connect stage still splits on bodyComplete into MayHaveArrived or Temporary. An AuthRefused result, whatever stage produced it, still gets the advice appended after a CRLF, unless it comes from a missing token.

A test should build attempt records by hand and check each branch. It should check that code 0 gives the default outcome, and that a held-back attempt overrides everything else but code 0. It should cover both token statuses, the SMTPUTF8 refusal text, CURLE_FAILED_INIT as LocalFailure, and the TLS codes as Unreachable. Login denial should be tested with a reply code and without one, and the advice must depend on whether the server uses OAuth. Refusals at Mail, Rcpt, Data and EndOfData should each show their stage wording, plus the temporary note when the code is below 500. serverWide should hold for 421 and for Connect-stage temporaries, and bodyComplete should decide between MayHaveArrived and Temporary when no reply came past the Connect stage.